Ending the running shader compilers does not reliably take effect straight away. The test for ending compilers along with their process groups only checks that the grandchild process eventually dies. It should also require that the blocked compile returns promptly rather than after the compiler's full wait, so a slow shutdown cannot pass unnoticed.

The test starts a compile on a thread through a CompilerProcess built with kLimits. It waits until the grandchild has written its pid to the folder, calls d3dx9::EndRunningCompilers, joins the compile thread, and then checks that the grandchild has ended. That catches a leaked grandchild but not a slow shutdown. If ending only took hold when the compiler's wait timed out, join would still return and every current assertion would pass. So the test does not pin down the thing users care about, that ending is immediate.

I will read Clock::now() just before EndRunningCompilers and, after the join, expect the elapsed time to be within kKillMargin. The margin should be well below the wait limit in kLimits, which I still need to confirm. I take the timestamp after the Eventually poll, so the time spent waiting for the grandchild does not count. I check only after ASSERT_TRUE(started), so a failed start does not also produce a confusing timing failure.